Changing the envelope's «Макс. частота» or line count in the window also changes the bearing diagnosis: the verdict is judged anew at that span and those lines, and its heading reports that step. The diagnosis should stay as it is made by default, at the resolution its verdicts were tuned at. The envelope's span and lines should only change what is drawn. Reports from the command line should agree with what the window shows.

In this file, `explainedRows` builds its diagnosis from the task's transform. For an envelope task it keeps the envelope's span and passes the diagnosis lines unless `linesForRate` is set, so peaks on an envelope are explained against a diagnosis made at whatever resolution was chosen. `reportSettings` also writes `task.transform.span` into `diagnosisSpan`, which ties the shown spectrum's span to the diagnosis. Now that the envelope has its own `envelopeLines` and `envelopeSpan`, apart from the diagnosis's, the report should always diagnose with span 0 and no forced lines, the same as `envelopeTransform` now does in the window.

In `reportSettings` I keep `diagnosisLines` from `linesOption` and copy it into `envelopeLines`, so a reported envelope is drawn at the lines it is judged at. I leave the span alone: the window's span belongs to the spectrum, and the envelope keeps its own. The workbench test should pin that changing the envelope's span and lines leaves no pending diagnosis and keeps the heading at the default step of 1,46 Гц. The settings file round-trip should still hold under `envelope_lines` and `envelope_span`.